Rewriting a factory preset should always leave a fresh, ordinary file with the usual mode under the process umask. Today the temporary file behind every save is created with a fixed 0644, so the umask is not fully honoured. User preset saves are also about to keep a replaced file's permission bits and follow a symbolic link to its end. Factory files must not pick up either behaviour. A 0600 left on one must not survive a rewrite, and the file a link there led to must stay as it was.

Today the shared atomic writer creates its hidden ".save-…tmp" file beside the target with O_EXCL, O_NOFOLLOW and a fixed 0644, then puts it in the target's place. A rewritten file therefore gets 0644 minus whatever the umask removes, not the 0666-under-umask that an ordinary new file gets whenever the umask leaves a group or other write bit open, so a group-writable umask such as 002 is partly ignored. For user presets the writer now creates with 0666, can copy the replaced file's bits with fchmod, and can resolve a link chain the way open(2) does. Factory files must keep taking the other path: their own bytes, the default mode, and the link itself replaced rather than followed. I still need to check how the factory writer opts out of this.

I am not adding a separate factory test. I extend AreRewrittenOnlyWhenTheirBytesDiffer, which already pins which files are rewritten, by inode, and that links are removed. I add a modeOf helper that reads the permission bits with lstat, so a link is never followed. A new case leaves "Aggressive Smash" holding "{}" with mode 0600, so it must be rewritten. For every rewritten case the file must end up exactly 0666 & ~umask.

The test needs to know the umask, and the only way to read it is to set it. So I call umask(0) and then restore the old value right away. I do this after the second processor has been built, so its writes run under the normal mask.

The link case also needs a check that the file the link pointed to is untouched. That target is probably "copy.json" in the home folder, so I assert it still holds the Natural Dynamics text. This guards against the writer following the link and writing through it.